An effect instance can only be switched to a new effect by handing it a mesh that is already loaded. Tools and game code that know an effect by its file name have to load it themselves and track the extra reference. I want to reload a running instance from a name through the game's effect cache. Emitters that still fit should be kept, as a replacement already does, and no reference should be leaked. An empty or unloadable name should leave the instance with no emitters rather than failing. It also needs a test.

Today `CParticlesEmiter` has `ReplaceEffect(host, effect)`. It takes a mesh the caller already holds and rebinds the instance to it, keeping the emitters whose entries still fit. It then re-hooks the particles. `ReleaseEffect` drops the binding. Nothing in this class goes from a name to a mesh. Every caller that wants "reload effect X" has to include the effect cache, call its loader, call `ReplaceEffect`, and then remember to give back the load's own reference. That last step is easy to forget, and it leaks a mesh each time.

I'll add a small `ReloadEffect(CSEntity* host, const char* name)` next to `ReplaceEffect`. It includes `particles/ParticleEffectCache.h` and asks `LoadParticleEffect` for the mesh. It only does that when the name is non-null and non-empty, so a blank name never reaches the cache. If there is no mesh, either because the name was blank or because the load failed, I clear `m_arrEmiters` and return. The instance then simply emits nothing, which is the forgiving outcome I want for a missing effect. If there is a mesh, I hand it to `ReplaceEffect` with the host and then call `Release()` on it.

I reuse `ReplaceEffect` rather than rebuilding the instance through `Setup`, because the whole point of a reload is to keep the emitters that still fit. `ReplaceEffect` already decides which ones fit and re-hooks their particles, so duplicating that logic would let the two paths drift apart. The release after the replace assumes two things: that the loader hands back a reference owned by the caller, and that `ReplaceEffect` takes its own reference when it binds. The test pins both down through the reference counts, so the ownership contract is checked rather than assumed.

There are some edge cases to keep in mind. A null pointer and an empty string both take the no-mesh branch. The host is passed straight through, so after a reload `m_pHost` should be the new host even though the effect changed. The old mesh's reference should drop back to whatever its other owners hold. Loading the same name twice goes through the cache, so the mesh may be shared, and the release has to be exactly one per load for that to stay balanced.

While I'm in this file I'll also reflow the long lines in `InitEmiter`. That covers the signature, the seed state expression, the motion length and repeat count branches, and the zero-rate check. The goal is for them to match the project's formatter, with no change in behaviour. The related test tables and member comments elsewhere get the same treatment.

The test should write a small effect file with two entries. It should set up an instance on a different in-memory effect and reload it by the written path with a fresh `CSEntityParticle` host. Then it checks that `m_pMesh` is a different mesh from the original and that `m_pHost` is the new host. The loaded mesh's reference count should be exactly 1, held by the instance with the load's own reference returned, and the original effect should be back to 1. There should be two emitters, and the second emitter's entry pointer should come from the loaded mesh's entries. The particle should be an object particle so the load sets up no texture. A further case with an empty name, which should leave no emitters, is worth adding.